Loading a large catalogue into the aircraft list is slow. Every row that is added works out the same shared inputs again: the flight-simulator directory text, the working directory and the locale's thousands separator. A catalogue with ten thousand rows repeats that work ten thousand times. Adding rows in bulk should be fast. The rows must still be correct, the list must repaint once the batch ends, and clearing the list must still free the aircraft records. A test should cover this at scale.

Right now RefreshAircraftRow calls Narrow(edFSDir->text()), WorkingDir() and Narrow(QLocale().groupSeparator()) for every row it refreshes. Add calls it once for each aircraft. BeginUpdate and EndUpdate already bracket a load and turn off lvAircraft updates inside the bracket, but the per-row context is still recomputed every time. None of these inputs can change partway through one load, so computing them for each row is the waste.

My plan is to work out the context once, when the outermost BeginUpdate opens, and keep it in an optional member. EndUpdate resets it when the bracket closes, and RefreshAircraftRow falls back to computing the context when no bracket is open. A per-row cache keyed on the edit text would still read the widget and the locale for every row, so the bracket is the better place because it already marks the batch. Nesting needs care. BeginUpdate currently uses a post-increment test, and I am rewriting it so the context is captured only when the depth is zero, before the increment. EndUpdate already ignores an unbalanced call at depth zero, and that is the only place where the context is cleared. A refresh outside any bracket, such as after the user edits the directory, keeps reading live values.

The test should add ten thousand rows inside one BeginUpdate/EndUpdate bracket. It should check the count and that updates are enabled again afterwards. It should also check the last row's texts: column 0 matches its Airline, and column 2 reads "new". The elapsed time is only recorded as a property and printed, not asserted, so the test does not fail on a slow machine. A final Clear should leave zero items, and a sanitizer build would catch any leak of the owned records.